The byte-order conversion inside JwwStream picks its unsigned working type through a nested conditional that is copied verbatim into both the little-endian decoder and encoder. Another source file carries its own hand-rolled little-endian 32-bit reader. There should be one place that defines how fields are decoded, so the codecs cannot drift apart and other readers reuse the same byte-order logic instead of reimplementing it.

Right now `DecodeLE` and `EncodeLE` each spell out the same three-level `std::conditional_t` chain. It maps `sizeof(T)` of 1, 2 and 4 to `uint8_t`, `uint16_t` and `uint32_t`, and falls back to `uint64_t` otherwise. Decode ORs shifted bytes into `U` and then copies into `T`. Encode copies `T` into `U` and shifts the bytes out. The duplication is harmless today, but a fix to one copy could easily miss the other. I'll hoist the mapping into a namespace-level alias template, `UnsignedOfSize`, next to the class, and have both codecs use it. I'm putting it at namespace scope rather than as a private member alias so other code can name "the unsigned as wide as T" without going through the class. A helper function wouldn't fit, because only a type is needed. The fallback behaviour is unchanged, so any other size still maps to `uint64_t`, just as it does now.

The other file's `ReadLe32` assembles four bytes by hand. I'll make it call `JwwStream::DecodeLE<uint32_t>` and include the stream header. That only works if `DecodeLE` is reachable from outside the class, which I still need to confirm. A test should round-trip each width through encode and decode and check a known byte pattern. It should also check that `ReadLe32` still returns the same value for an arbitrary four-byte input, including high-bit bytes.